Tests hardcode the plugin's version string "1.1.1" in several places: the editor's version label check and the VST3 class-info check. Every release bump forces edits to unrelated tests. They should follow the product's single version definition, so that bumping the version needs no test edits.

Right now the editor layout test reads the text of control 10 and compares it to the literal "v1.1.1". The VST3 factory test compares ci.version to "1.1.1" in the same way. Both only restate whatever version the product currently declares. The product header already exposes the version text; its PackVersion test exercises parsing. So I build the expectation from Product::kVersionText, prefixing "v" for the editor label, and include effect/product.h in each test.

I don't want to tie the label check to PackVersion or to some reformatting. The label is literally "v" plus the text, so concatenating the std::string with the constant pins down the exact format. Some other tests use "1.1.1" only as sample data: the PackVersion case table and the GDI text-measuring string. I change those to arbitrary values, so a grep for the real version finds only true references. Control 10's placement and type stay as before; only the expected text source moves.